When an argument is passed by keyword and its parameter also needs conversion or a type check, the binder keeps only one reference per parameter. The converted value displaces the reference on the keyword's value, which may still be in use. Every reference taken during binding should stay alive until the binding ends.

Today `Bound` has one `Ref` slot per parameter in `owned_`. In `bind_args` the keyword path borrows the dict value into `owned_[i]`, because a key's `__eq__` run by a later lookup could mutate the caller's dict. Later, `finish` passes that same `owned_[i]` as the output of `convert` and then of `check`. When either one produces a new object, the assignment drops the keyword value's reference. If the caller's dict no longer holds that value, it can be freed while the conversion still refers to it, and a conversion result can also be displaced the same way.

I want append-only storage instead. `keep` releases a `Ref` into a flat array with room for two entries per parameter, as the field comment puts it, and the destructor decrefs everything kept. `convert` and `check` get a local `Ref`, which is kept only if it was set. I could use an array of `Ref` instead, but a raw-pointer array with a count probably avoids constructing and destroying twice `kMaxParams` wrappers on every call. Because the destructor now releases references by hand, copying must be deleted. The `kept_` bound depends on the two-per-parameter limit holding, which I still need to confirm against what `convert` and `check` can produce. A test should pass a converted parameter by keyword, with the value held only by the binding (for example, removed from the dict by a key's `__eq__`), and check that the value is intact and that refcounts balance afterwards.